Writing through `RegisterShadow::reg()` to an address the shadow does not manage, such as 0x00 or 0xFF, must not change any real entry. A write must also not persist into later lookups of that address. Otherwise a stray address can quietly corrupt shadowed register state.

`reg()` hands back a mutable reference for any address, so callers can write `pending` or `value` without checking whether the address is managed. For an unmanaged address there is nothing real to return. If the fallback aliases a real entry, a write to 0x00 or 0xFF lands in an unrelated register. If the fallback is a persistent dummy, a `pending` flag set once can be read back as if 0x00 had a pending change. I want the fallback to be a blank entry that is reset on every lookup. That way writes through it go nowhere and never show up in `entries()`. I prefer this to asserting or throwing, because existing callers probably rely on `reg()` always returning something usable.

The test should capture `entries()` before any write. It then sets `pending` on 0x00 and `value` on 0xFF. It checks that `reg(0x00).pending` reads back as 0 on a fresh lookup. Finally it checks that every entry's `value` matches the captured copy, which pins down both that nothing leaks and that nothing aliases.